A defibrillator energy test whose result was left unjudged, for example because the earlier run was stepped back, can be run again after its preset energy is changed. The new run then has to be judged against the new preset. Percentage limits such as ±15 % on the delivered energy are relative to the preset, so judging against a stale preset is wrong. A 100 J delivery with the unit set to 200 J must fail, and it must not pass because the earlier preset was 100 J.

The single-shot energy test runs on a result that keeps the preset value with each stored measurement. The ENGY limit here is relative, with +15 and −15 around the preset, so the preset a measurement carries decides the verdict. My suspicion is that a result that already exists, but was left at emsNone, probably keeps the preset it was given when first set up. A later run after SetPresetEnergy(200) would then store the reading against the old 100 J and pass it. I still need to confirm where the preset is copied into the result and make it take the current configuration on each run, not only on first initialisation.

I prefer refreshing the preset at the point the run stores its reading. Building a new result for every run would drop state the run flow relies on. The refresh should only depend on the configuration at run time.

The test has to set this scenario up exactly. First it performs the element at 100 J and steps back with previous(), then asserts the status is emsNone so the precondition is real. Then it sets 200 J and makes the analyser reply 100 on NRG. It checks that the stored ENGY reading is 100.0, that the measurement's PresetValue is 200.0f, and that the status is emsFailed. A control case uses a fresh element at 200 J with a 196 J reply and expects emsPassed. That shows the same limit still passes a delivery within 15 %, so the failure comes from the preset and not from a broken limit. The test needs the helper that sets limits, limitTo, so I include the procedure-limits header.